The department and job-title panel suite, like the procedures, company and employee-tab suites, carries two heavy checks. One makes a second program hold the database locked and confirms that a record which cannot be read shows empty fields and cannot be saved. The other plants odd stored values and compares whole quoted rows before and after a save to one unrelated field. These checks tie the panel tests to an outside locking process and to raw row comparison. I want them taken out of the panel suites so those suites cover only what each panel shows and does.

In this suite, `FailedReadShowsNothingAndCannotBeSaved` loops over `kJobs` and `kDepts`. Before the loop it calls `testing_support::OtherProgram::dontWait(*conn)` once, and for each it has an `OtherProgram` lock the file at `path`. While the lock is held it clicks the busy key and expects a reported box, empty code and name fields, a disabled Save and an unticked Inactive. It then clicks Save twice and compares `dump` of the table, and finally checks that a later read succeeds. `AnUnrelatedSaveLeavesEveryOtherColumnAsStored` writes blanks, lower case and NULLs into `J1` and `D2`. It types into one field and compares `quotedRow` output with and without that column. The procedures, company and employee-tab suites hold the same pair of checks, so I am taking them out of all four together.

The locked-read test is the only one here that needs a second program holding a real file lock. That makes the result depend on that helper process and on how the connection is told not to wait, which says nothing about the department or job-title panel itself. The row-comparison test repeats one rule, "a save writes only what was edited", through every panel's UI. That is a lot of setup per panel for a property that belongs to the save path, not to what the list panel shows. I could mark both tests disabled instead, but disabled tests keep compiling against helpers nobody exercises and drift quietly. I would rather remove them outright.

With both tests gone, nothing left in this file uses `OtherProgram`, so the `tests/support/otherprogram.h` include goes too. Before deleting it I will search the rest of the file for any other `OtherProgram` use. `dump`, `path`, `seam`, `show` and the `busy`/`free` keys are fixture or record members that other tests may still use, so I leave the fixture alone. The row comparison was the only place I noticed using `std::function`, `testing_support::quotedRow` and `withoutColumn`. This file has no direct include for the row helpers, so they probably arrive through `companyfixture.h` or another support header. In the employee-tab suite the `queryrows.h` include should go along with the parameterised `UntouchedTest` and its `kUntouched` cases. I also need to remove that suite's instantiation macro so that no orphaned `INSTANTIATE_TEST_SUITE_P` remains.

After all four suites drop it, the `OtherProgram` helper may have no users left. I still need to check the rest of the tests before deciding whether its source should leave the test build. The same goes for `queryrows`. I will not delete either helper until I have confirmed it is unused.

The company panel version also contained a trigger case: a `RAISE(IGNORE)` trigger made the save change no row, and the test expected `kit::changedElsewhereMessage()`. Dropping that test removes the only check I see for this "no row changed" report in these suites. Whether it is covered elsewhere still needs a look. The same is true for the locked-read and unchanged-columns behaviour: removing the panel copies should not leave those rules untested if they still matter.

No new test comes with this. What has to hold afterwards is that every suite still compiles without the removed includes, and that the remaining panel tests pass unchanged. Those include the save of a record removed elsewhere, New asking over a pending change, and focus moving to the code field on a new record. I will build and run the four suites and watch for unused-variable or unresolved-helper errors left behind by the deletions.